The engine's reporting interface mixes two jobs. It handles display: controls, logging and errors. It also carries the key's reply vocabulary and per-chunk hooks that only the number-list front-end uses to pair replies with its commands. The interface should cover display only, with reply classification standing on its own, so that other front-ends need not depend on pairing details.

Right now EngineReport declares a nested Reply enum with sixteen values, one per line the reply table can log. It also declares two virtual no-op hooks. replyWord fires right after a reply word's log line, and a single chunk may contain several words. passEnded fires once an analysis pass has run all its checks. The reply table in the engine tags each entry with an EngineReport::Reply. The form's judgeReply works on a list of those values. The tests record them in the fake report. So every consumer of reply kinds has to include the report interface, even when it reports nothing.

I'm moving the enum out to a standalone reply type and giving its values camel-case names. The reply table, the form's Reply alias and judgeReply then point at the new type, for example NotFound, WrongPassword and ListDone. I'm also dropping replyWord and passEnded from the interface. However the form now gathers a chunk's words, it still has to see every word of a chunk before it decides, so that part needs a look. Tests that read report().replies have to go. The erase test should instead check that pressing the button writes "AT+CIPSEND=5\r" and "ERASE\r", and that a "Vse nom" reply logs "Номера удалены" without clearing the two table rows.